The sources no longer agree with the project's formatter settings. Several long lines run past the configured width, and some empty blocks are laid out differently from what the formatter produces, so running it leaves whitespace-only changes scattered across the tree. I want the code, including the journal tests, to be laid out exactly as the formatter would write it. That keeps format checks clean and keeps later changes free of unrelated layout noise.

In this test file, a few initialisers no longer match the layout the formatter now enforces: the `shrink` and `cleared` `TJournalStep` values built in `SampleRecords`, and the file-level `SampleOrigin` constant. The probable cause is that the column limit or related style options were tightened, and these lines were never reformatted afterwards. The other files show the same thing. There are long stream chains, `QMessageBox` construction, `Xvfb` argument lists and a `WaitFor` lambda, and an empty `catch` body that now collapses to `{ }`. So the fix is simply to run the formatter over the whole tree rather than hand-edit individual spots.

I let the formatter decide the breaks and don't pick my own, because anything I choose by hand would be undone the next time the formatter runs. Here it breaks right after the opening brace and indents the continuation, which keeps each initialiser readable. Nothing else should change: the step names, the `RandomBytes(BlockSize, 7)` payload, the `FieldsNumbered` arguments, the record order returned from `SampleRecords`, and the origin's path, stamp and check string all stay the same. No new test is needed. The existing journal tests should pass unchanged, and a format check over the tree should report nothing left to change.